The viewer opens exactly one model. Giving a second model on the command line is a usage error, so there is no way to put two characters and a stage in the same scene from the command line. I want to name several models, each followed by its own motions. A stage should be named with `--stage`, and any model can be placed with `--at X,Y,Z[,YAW]`. A `.toml` scene file should open a saved scene on its own. Mistakes should produce clear usage errors. The tests must describe all of this, and they must keep the one-model behaviour unchanged.

Today `ParseCommandLine` fills a flat `TViewerOptions` with one `ModelPath` and one list of `MotionPaths`. The parse table checks those two fields directly. The error table has a `TwoModels` case that expects `a.pmx b.pmx` to fail with a message naming `b.pmx`. So a single model is built into both the options and the tests. Supporting several models means the options have to hold a list of entries, each with its path, its motions, a placement and a stage flag. That is the `TSceneEntry`/`Models` shape the scene resolver now works with. The command-line tests then have to read models through that list.

I keep the existing single-model parse table instead of rewriting every row. Each row still describes at most one model. So I first assert that `Models` has no more than one entry, then compare the first entry's path and motions against the row, treating an empty list as an empty path and no motions. The help/version/usage test gets the same treatment. When parsing succeeds, it must produce exactly one model whose path is `m.pmx`.

I considered keeping `ModelPath` and adding a second list for extra models, or adding a `--model` flag. Both are clumsier than letting position decide. Motions already follow the model they belong to, so each model file, or `--stage`, starts a new entry. The motions after it are its own. Motions named before any model go to an entry with an empty path, meaning the default character. `--at` attaches to the entry just before it. A new test walks through mixed cases: two characters and a stage, each with their own motions, plus camera and audio. Another case has default-character motions followed by a placed model. Another mixes `--stage=` and `--stage` forms with four-number placements. The last is a scene file given alongside `--size`. For each case the test checks `Models`, camera, audio, `ScenePath` and `HasFiles()`. It also checks that `Description()` hands the same models, camera path and song path to the scene side. That way the parser and the scene resolver agree on one shape.

The errors need the most care. `TwoModels` is no longer an error, so it goes. In its place I list what can now go wrong. `--at` before any model is an error, and so is `--at` right after default-character motions, because that entry has no path to place. A second `--at` for the same model is rejected. Placements with two or five numbers, an empty part, a non-number, or a magnitude beyond the parser's 1e6 bound are rejected too, each quoting the text it was given. `--stage` pointing at something other than a `.pmx` fails. A scene file cannot be combined with a second scene file, with models, or with a song, and that last check must hold even when the song comes first.

For the scene case I use `my.scene.TOML`. It has an extra dot and upper-case letters, which pins down that only the last extension counts and that the match ignores case. Two more parsing details need a test: `--at=5,0,0,-90` must parse the same as the spaced form, and a three-number placement must leave yaw at zero.

Other files move with this one. The scene resolver test switches from `ResolveSceneFiles` to `ResolveScene` over a description. The key help gains the model selection and scene-saving keys. Whatever consumes `TViewerOptions` probably still reads `ModelPath` and needs a look, since that field no longer exists.